The script editor keeps its own hand-written lists of command words for HTTP and database scripts. These copy the interpreter's words and positions, and only a test keeps the two in step. If the interpreter changes a word or its position, the editor can offer the wrong command. The editor should offer exactly the interpreter's command words, in the interpreter's order, for each script kind.

Right now `ScriptCommandWords(ScriptKind)` returns one of two static vectors: VARIABLE, HTTP_POST or DATABASE, MESSAGE, SET, EXECUTE, IF, BLANK_LINE, "}". `IsDatabaseCommand` compares against index 1 of the database list. The panel's command choice, the kind switch that clears a draft whose command the new kind lacks, and the command setter all read these lists. The test loops over both kinds and checks each word's index against `ScriptCommandPosition`, which is the only thing tying the copy to the interpreter. The fix is to drop the copy and return the interpreter's `ScriptCommandWords(bool)`, which probably already ends with "}". The editor function then needs a different name so it does not sit beside the interpreter's overload under the same name. `IsDatabaseCommand` should index with `kCmdRequest` rather than a bare 1.

Every caller that passes a kind has to move to the new name. That is the panel's field builder and the two spots in the editor window. The kind switch still clears a draft through `PositionOf`, because HTTP_POST and DATABASE share a position. The cross-check loop in the test becomes pointless, and so does its include of the words header. The test should instead pin down that the database list has DATABASE at index 1 and that the HTTP list ends with "}".